Windows that reopen at a remembered place can end up partly off the screen. This happens when the place was saved on a larger or differently arranged monitor, or when it simply reaches past an edge. Today such a window is only brought back if it lies entirely off every screen, and even then it is thrown to the primary screen's top-left corner.

A remembered window should stay where it was as far as possible, but always fit wholly within a usable screen area. Its size should shrink only when it is larger than that area.

Secondary windows such as help, when they have no remembered place, should open centred over the window that owns them rather than over the screen. They must still remain fully visible.

Right now `bringBackIntoView` deals with top-level windows in an all-or-nothing way. It takes the frame geometry. If any screen's full geometry intersects that frame, it does nothing. Otherwise it shrinks the window to the primary screen's available area and moves it to that area's top-left. So a window saved at the right edge of a wide monitor and reopened on a narrower one passes the intersection test and stays half-hidden. The test also ignores taskbars and panels, because it uses `geometry()` rather than `availableGeometry()`.

I want a single rule that covers both cases. First, pick the screen whose available area overlaps the frame the most, falling back to the primary screen when nothing overlaps, so twips-era places still come home. Then clamp the frame into that area. I'll put the clamping in a small pure function, `ClampToArea`. It caps the width and height at the area's size and then clamps x and y so the rectangle ends inside. Keeping it free of widgets lets me test it directly with plain rectangles. Those tests should cover an area not starting at the origin (a second screen, or a top panel), a rectangle touching the edges (unchanged), one wholly off the area, and one larger than the area in only one dimension. I compute overlap sizes in `qint64` so huge stale coordinates can't overflow.

One subtlety: clamping works on the frame, but `resize` sets the client size. So I shrink the client by exactly the amount the frame lost, and move to the clamped top-left; the frame margins stay as the window manager gives them. If the clamped rectangle equals the frame, I return early and touch nothing. If no screen exists at all and the primary is null, I bail out too.

For centring over an owner, I'll add a `CenterForm(window, over)` overload. It builds a rectangle of the window's frame size, centres it on the owner's frame centre, and clamps it to the owner's screen. It then only moves the window, so an owner tucked into a corner yields the available area's top-left rather than a window sticking out. Callers need to know whether a place was ever saved before choosing between restoring and centring. `HasStoredPlace` answers that by checking for the translated "Places" section's "top" key. The help window is probably the first caller, and its construction still needs a look so it centres only when nothing is stored.

Tests should pin down several things. A place stored near the right edge ends with its frame's right edge on the available right. Its top and its 400×300 size stay as stored, and no prompt appears. `HasStoredPlace` is false before storing and true after. The existing off-every-screen test expects the top-left; with clamping, the result depends on which side the stored values lie, so I still need to check its stored numbers. The help window should open translated and centred on a non-maximised main window, allowing for the frame added after showing.